The hand-over test also checks the no-argument case: starting a second copy without a file should raise the running copy, and the new copy should stay open to warn the user. That case is already covered through the real X server in the main-window input test, so this test duplicates it. This test should keep only the argument hand-over, and should still confirm that handing over a file does not raise the running window.

Right now secondCopyHandsItsArgumentOverAndEnds first starts a copy with a torrent argument. It waits for that copy to end quietly, checks the opened path and checks that nothing was raised. Then it starts a second copy with no argument. It waits up to 20 s for one raise, expects that copy to still be running because it is waiting on the user's warning, and expects nothing to be opened. The no-argument behaviour is an interaction through a real display, and the main-window input test exercises it there with the X server. Repeating it here adds a slow wait and leaves a process sitting on a dialog, for coverage that exists elsewhere.

So I'm dropping the no-argument half and keeping the assertion that raised.count() is 0 after an argument hand-over. I'm adding a comment that the raise happens only without an argument and points to where that is tested. Some other test files get the same treatment, where pointer-driven cases move to tst_mainwindowinput or tst_downloadresume. The argument hand-over checks stay as they are.